The QSO colour names ("Clear", "Brown", "Blue", … "Red") always show in English, even when the application runs in another language. The colour picker on the QSO entry screen also keeps its own hard-coded copy of the list. The names should appear in the user's language and come from one shared place, so that translations reach every screen that offers colour choices.

Today `qsocolors::colorNames()` returns a reference to a function-local static `QStringList` built from `QStringLiteral` values. That cannot be translated: the static is built once, before or regardless of which translator is installed, and nothing marks the strings for extraction. `QsoEntryForm::colorNames()` ignores it and repeats the same ten literals. I plan to hold the names as raw `const char*` marked with `QT_TRANSLATE_NOOP` under the "QsoColors" context, so lupdate picks them up. I then translate them on each call through `QCoreApplication::translate`. Because the list is now rebuilt on each call, the function returns `QStringList` by value and no longer a const reference. That means the header changes too, and any caller that binds the result to a reference probably needs a look. Translating on each call also means a language change takes effect without a restart.

Translating is only safe if nothing compares these names as stored values. Screens pick a colour by its index in the list, and the tint lookup works from the numeric code, so the translated text never feeds back into saved data. I will note that in a comment. `QsoEntryForm::colorNames()` then forwards to the shared function. A test should check that there are still `kCount` entries in code order, with "Clear" at index 0 and "Red" at index 9, when no translator is loaded.